Removing an extension that has an install record does not reliably undo what the install did. Keyboard shortcut entries are treated like Insert Bar entries, so the removal looks for them in insertbar.xml rather than Menus.xml and they stay behind. Removal is also rebuilt from just each entry's target and id, not from where the install actually placed each block. Uninstalling should take out exactly the blocks the install record lists, each from the file its kind belongs to, and leave the file as it was before the install.

Right now `Remover::removeExtension` turns each `InstallRecord::Entry` into either a `MenuInsert` (target and id, empty markup) or an `InsertbarInsert` (target, no folder, id, no markup). It decides which by checking `kind == MenuEntry` and sends everything else to the Insert Bar. It also gathers the targets flagged `createdTarget` into a separate category list for `removeInsertbarInserts`. Two things go wrong here. Any `Shortcut` entry is sent to insertbar.xml, although shortcuts live in Menus.xml. And the conversion drops everything else the record holds about where the block went, so removal has to guess at a match by id.

I'll have the configuration editor take the recorded entries as they are, as `EntryEditor::Placed`, through `removeMenuEntries` and `removeInsertbarEntries`. The editor then removes the blocks the record describes and no longer rebuilds manifest-shaped inserts. The created-target flag probably travels inside the entry, so I can drop the separate category list. One static predicate, `ConfigurationEditor::editsMenus`, will say which file a kind edits, true for `MenuEntry` and `Shortcut`. I'll use it both to split the entries and, later, to decide which entries stay in the record when one of the two edits fails. That way a failed Menus.xml edit keeps shortcuts in the record as well as menu entries. Extensions with no record still go through the manifest-based `removeMenuInserts` and `removeInsertbarInserts` overloads taking an `ExtensionInfo`, which now build placed entries from the manifest.

The empty-list early returns stay, so a record with no entries of one kind never touches that file. The dry-run guard on rewriting the record is unchanged. Tests should add every entry of a manifest, collect the `Added` results into placed entries, remove them, and check that the original text comes back. That includes shortcuts, which must be taken out of the menus text and not from the Insert Bar.